The PC file list only re-reads itself when the folder's directory listing changes. When a file in the folder is rewritten in place, its size and modified time stay stale. Each re-read also loses the user's scroll position and selection. Listed files should update as they change, and the view should not jump while the user is looking at it.

Right now the watcher only reports directory changes, and each one calls fill(). That rebuilds the whole model and drops the current scroll and selection. A file that is overwritten in place never touches the directory entry, so its Size and Modified cells go stale. I plan to separate two cases. A full fill() is for arriving in a different folder, where I clear the selection and scroll to the top. A refill() is for the same folder changing, and it keeps the rows and the selection where they were. I will also watch the listed files themselves. An updateFile(path) slot finds the row through rowNamed(name) and rewrites just that row instead of rebuilding everything.

Watching every file in a huge folder would be expensive, so I cap it at MaxWatchedFiles (2000). I am also adding ColumnCount so that per-row updates can loop over the columns. A file that is deleted, or that falls past the cap, needs care in updateFile. Tests should show that a rewrite updates the size and time, and that a refresh keeps the selection and scroll.